Messages from the relay's TLS transport, such as "tls_handshake error", "bind error" or the tls_config_set_* failures, appear as bare lines without the "VelaRelay:" prefix that the daemon's own messages carry. They also don't follow the daemon's log handling, so a stream of failing clients can flood the log. Transport errors should read and behave like every other relay message, with the same prefix, whole lines and bounded repetition. The process-level transport tests must expect exactly that text.

Today the transport code reports failures through printTransportLine, and these process tests expect the bare text: "tls_config_set_key_file error", "tls_config_set_cert_file error", "bind error" and "tls_handshake error". The daemon writes its own messages to stderr with fprintf and a "VelaRelay:" prefix. The two sources therefore look different in the same log. Nothing limits a kind of failure that repeats, like a handshake error from each plain TCP client that connects.

I am routing both through a shared RelayLog. It prefixes every line with "VelaRelay: ", writes each line in one go so threads cannot split it, and gives each repeated kind (TLS handshake failures, TLS read errors, dropped clients, eventfd failures) a bound of its own. The count of lines left out is reported later. RelayLog writes to descriptor 2 by default, so transport lines now go to stderr. I expect printTransportLine wrote to the stream that PlainTcpClientIsReportedAndTheServerGoesOn reads through readyReadStandardOutput. That test therefore needs MergedChannels so the handshake error still reaches readLine. runProcess probably captures the stream these lines are checked against, but that still needs a look.

For the tests, the setup-failure rows keep exit status 1 and only change the expected line to the prefixed form. The plain-client test should still pin down that one bare TCP client gives exactly one "VelaRelay: tls_handshake error" line, and that a real TLS client connecting afterwards still upgrades. A single failure is the first of its kind, so the rate bound never hides it. The bound and its counting belong in RelayLog's own unit test with a fake clock, not here.